The stored expression text of self-documenting f-string fields (the `x = ` in `f"{x = }"`) and of template Interpolation `str` is always produced with 3.14 rules, whatever grammar version is selected. CPython 3.12 and 3.13 cut at every `#`, even inside string literals. CPython 3.14 strips comments only when the field really holds a comment token. The text should match what each targeted CPython version stores.

Right now expression_text normalises line ends and, if there is any `#`, drops everything from a `#` up to its line feed. A `#` inside a quoted stretch is skipped, and quotes are tracked without escapes. That is 3.14 behaviour in only one of its two cases. In 3.14, a `#` that is not a comment token, such as `"a#b" =`, leaves the text unchanged. Before 3.14, every `#` cuts to the line end, inside strings too, so `"a#b" =` becomes `"a`. The function cannot tell whether a real comment token exists, because only the tokenizer knows that. So I pass a version index and a `comment` flag. Callers compute the flag from the field's tokens, skipping comments that belong to nested strings, and supply the version.

With version 2 and no comment, the function returns the normalised text at once. With version 2 and a comment, it keeps the current quote-aware stripping. For versions 0 and 1 it ignores quotes.

Tests should cover several cases. `"a#b" =` under each version. Escaped quotes under 3.14, which are still not treated as escapes. CRLF normalisation when nothing is stripped. A stray quote inside a comment that must not open a quoted stretch.